The generated sample store does not reliably contain every form a reaction uses to name its target. The test for the real content should be able to count on at least one reaction each to part 0 ("p:0/GUID"), to part 1 such as a photo's caption ("p:1/GUID"), to a link preview ("bp:GUID"), and to a target named by its bare 36-character GUID as older clients write it. Today the bare form appears only by chance in early eras, and nothing reacts to a caption or a preview. Readers of the store need these cases present to be tested against.

The reaction path builds the target reference when it writes a reaction row. When a Target has balloon set, it writes "bp:" plus the GUID. Otherwise it writes the bare GUID only when the era is at or before BeforeEdits and a chance(3000) roll passes, and in every other case "p:N/GUID". So the bare form depends on the random generator and the era, and it may not appear at all. The balloon branch exists, but I don't find a scene that sets balloon, and every attachment reaction aims at part 0. To test against this store I need all four forms written on purpose.

For the bare form I add a bare flag to Target that forces the GUID-only branch. The reaction scene then writes one more reaction from a copy of its target with bare set, from another member. For part 1, the attachment scene keeps the GUID of the "View from the cabin" photo message and reacts to its caption as part 1. For the balloon form, the link preview's GUID is kept and reacted to with balloon set. Both new reactions sit behind o_.content.reactions, like the photo reaction already there. This is simpler than raising the chance or tying it to an era, which would still leave coverage to luck.

While I'm here I want to drop the rowids_ map. It maps every GUID the generator writes, and every plain message passed through remember(), to its ROWID, so it grows with the whole store. But each use only needs the row just written. write() can keep that ROWID in lastRowid_, the plain-message path already has it in WrittenMessage::rowid, and so remember() and the map can go. change() then takes a rowid instead of a GUID. Callers take lastRowid_ straight after the write they mean, since a later write replaces it. That is why react(), the link preview, the edit scene and reactThenRemove() copy it into a local first. describeAttachments() gets the rowid as a parameter so it serves both the new attachment message and the plain message that gains files.

reactThenRemove() has to mark the first reaction's summary row as deleted. Today it scans all of s_.reactionRows for a matching GUID. Instead I take the index s_.reactionRows.size() - 1 right after the first react() call. This only holds if react() records exactly one entry through record() and nothing else pushes before I read the size. I should check record() to confirm that. The ROWID for the Delete change is lastRowid_, taken before the removal reaction is written.

Edge cases: the sticker attachment in react() must use the reaction's own ROWID, not a later one. The two-chats scene joins lastRowid_ to the second chat right after its write(), before anything else is written. In the deletion scenes, say() is followed at once by change(), so lastRowid_ is still that message's row. Restore and MoveToRecentlyDeleted both use the same lastRowid_, with no write between them. Adding reactions changes how many rows the scenes write, so the counts in the summary shift. The existing checks on reaction rows and standing reactions should still hold, because each new reaction goes through record().

The test should query the message table and require a non-zero count for associated_message_guid LIKE "p:0/%", "p:1/%" and "bp:%". It should also require rows whose associated_message_guid has length 36, which is the bare GUID. These checks belong next to the existing check that each reaction type appears exactly once.